When a category is copied with method 0 (the removal pass), every record in the target is deleted, including records the base company also has. For currencies, that means BBB goes along with CCC. For user queries, that means QB goes along with QC. A shared record should not be deleted and then re-added. The removal pass should delete only the records the base lacks, and leave the shared ones in place for the write pass to replace. The log should then record a removal only for what actually went away.

Today the method-0 expectations in these tests describe a pass that wipes the target. For currencies, the table ends empty and there are two 404 lines, one for BBB (Beta-old) and one for CCC (Gamma). For queries, only the system query (category -2, key 11) survives, and there are 404 lines for QB (key 9) and QC (key 10). That contradicts the other methods in the same tables. Method 1 already treats BBB and QB as existing rows: it logs them as 213 updates against the target's old values, and QB keeps internal key 9. So the removal pass is throwing away exactly the rows the write pass expects to find and update.

I want the removal pass to skip any target record that has a counterpart in the base. I don't want to rebuild those records afterwards. Keeping them in place preserves their internal keys, and anything in the target that refers to them, and it makes a later write pass log a clean update. The match should probably use the same key the write pass uses: the currency code, and the query name within its category. The system query must still survive untouched, as it does now.

The same rule is being applied to house bank accounts, dunning levels, bills of materials and forecasts, and their expectations shift the same way. Here I change the method-0 cases. Currencies should end as BBB:Beta-old with a single 404 line for CCC. Queries should end with 9:7:QB:SELECT old and 11:-2:QS:SELECT sys, with a single 404 line for QC. The tests should also pin that the kept row carries the target's old value, so it is clearly the target's own row and not one copied from the base.